The assembler's scanner keeps every token of a line as its own heap string in a deque, and the grammar depends on that storage never moving. I want a line's token texts kept together instead, with words followed by digits (such as r16) still usable by name as labels, operands and unknown-instruction reports.

Today the scanner stores each token of a line in `g_dLine` with its own `std::string`, and `yylex` hands `asm_digits_token` a pointer past the blanks into that string. `AsmDigits` carries that pointer as `m_pText`, and the generated grammar actions call `strdup($n.m_pText)`. This works only because a deque does not move its elements when tokens are appended. I want the tokens in a vector and all their texts, each null-ended, in one string, `g_sTexts`, that lives until the next line begins. A raw pointer would dangle once that string reallocates, so `AsmDigits` holds an offset, `m_nText`, and the actions call a new scanner function, `asm_scan_name`, which probably returns a fresh copy as `strdup` did before.

The header and the scanner's declarations change together: `asm_digits_token` takes the offset, `asm_scan_name` is declared on both sides, and the bison writer emits it for labels, operands and unknown instructions. Tests should cover a label such as r16 followed by a long line that grows the text buffer, a statement taken again on retry, and the name reported for an unknown instruction after error recovery.